The YUY2 date stamp can only be drawn at the frame's top-left corner. The branded edition of the filter needs the date somewhere else, at its own smaller size, so the stamp has to go to any frame position. Today the compositor assumes image column equals frame column and picture line equals frame row. That is wrong as soon as there is an offset, and nothing clips an image that runs past the frame's edges. The existing top-left behaviour must stay exactly as it is.

Right now compositeDateYuy2 walks the image's lit rows and columns directly as frame coordinates. It flips the image line with height - 1 - s to get the frame row, skips rows outside the frame, and starts at img.firstCol rounded down to even so it works on whole macropixels. x1 is clipped to frame.width - 1. The per-pixel lit test uses x and x + 1 as image columns. With a non-zero origin this indexes the image with frame columns, and a negative or large origin is never clipped on the left or bottom. An empty lit box (firstRow > lastRow) only gets through because the loop doesn't run.

I'll add a positioned variant that takes left and top and make the old function call it at (0, 0). The span is computed in frame space as left + firstCol .. left + lastCol, clamped to [0, width-1], then widened down to an even start. The frame's macropixels stay the unit of pairing. I considered shifting the image so its column 0 lands on an even frame column, but that would move the stamp, so I'm not doing it. At an odd left, the first macropixel holds a frame pixel plus image column 0 and just takes the one-lit rule. For each pair I map back to image columns x - left and x - left + 1 and bounds-check both against the image width, plus x + 1 against the frame width. The sums are done in int64_t so a large left or top can't overflow int32.

Tests should cover these cases. At (0, 0) the output must match what the top-left function draws now. An odd left must give the half-pair rule in the first macropixel. Negative left and top, and an image running past the right and bottom edges, must be clipped without reading or writing out of range. An image with no lit pixels must be a no-op. The header comment needs to describe the mapping and the pairing.